A build that stops because the map or screenshot can't be read currently does so partway through, after the arena script and sometimes the levelshot have already been written to staging. The log also says "Building arena file..." before the failure. Both inputs should be checked before anything is written, so such a failure is a single line and leaves nothing behind. Separately, arena text containing a NUL character should not lose whatever comes after it. The build should drop the NUL and keep the rest of the text.

Right now runBuild refuses early only for a bad work name or an oversized package, and planBuild also stops early for a duplicate arena. Unreadable inputs are found when each member is staged. So a missing screenshot fails after "Building arena file..." has been logged and the arena script has been written. A missing map fails even later, after the levelshot has been staged, which is why this test expects the preview placeholder. I want the input checks to join the work-name and size refusals in one check that runs before writing. That check has to cover the map and screenshot being unset or unreadable. planBuild and runBuild then share it, and they also share how a failure becomes a "Build failed: ..." line.

The checks move earlier, so these tests have to move too. The missing-screenshot test should now see only the failure line after the separator, with the preview still not showing a placeholder. The stopped-or-failed test still needs a failure that happens after the screenshot is staged. Deleting the map can no longer produce that. Instead I remove the staged map and put a folder in its place, which gives "could not write ... Is a directory." The test then checks that Make_Script still works afterwards. In the package-level cases, the unreadable-map and never-chosen cases should leave the app folder empty.

I also want to pin down the arena text conversion. A NUL in the editor text probably ends the text if it goes through a C-string step. The test appends a NUL and "end" and expects "end" after the question marks for the unmappable characters, with no NUL byte. Since I'm making picked paths carry the system's encoded bytes, the text conversions deserve the same care.